The SCPI tests build their sample frame from hand-typed values that do not match the shared sample result used elsewhere. Any fixture that wants a record filled from a decoded result has to copy nine fields one at a time, and can drift from how a real frame's record is filled. Tests should be able to fill a record's measured values from a decoded result exactly as production does, so fixtures stay consistent.

Today MakeResultRecord decodes the frame with DekodStored. When the frame is accepted and res.qv_ok holds, it copies FreD, Mag_m, Pha_m, Mag_z, Pha_z, Pinc, Prfl, Pabs and Temp from THresults into the record field by field. Otherwise it sets the values to quiet NaN. That mapping from result names to record fields lives only inline, so a test wanting a record built from a known result has to repeat it by hand. The SCPI fixture did exactly that, with values of its own. I will pull the nine assignments into a free function declared next to MakeResultRecord. The function touches only those values and leaves frame, time, stubs and status bytes alone. MakeResultRecord calls it in the accepted branch and its behaviour stays the same, including the NaN branch.

I could write a helper only in test code, but that copies the mapping again, and a second copy can drift from the real one. The SCPI fixture then fills itself from testdata::SampleResult() and overrides temp_C afterwards, so the temperature no longer matches the input phase of 30. That way every value still has a short form of its own. Every expected string in those tests that carries a reflection or a power has to change to the new values: 0.25 at 30, 0.75 at −60, and 1000, 62.5 and 937.5 W. The ResultRecord tests should still pin down that an invalid frame claims no values.